Every integer literal that starts with a zero, even a bare "0", leaves the scanner's fast decimal path for the slower general number reader. Conditions run millions of times, so "0" and octal literals like "010" (value 8) should be read inline too.

Right now the Digit case in Scanner::next hands any literal whose first byte is '0' to nextNumber. Only literals starting with 1 to 9 get the inline loop that accumulates the value and returns Token::Integer. That makes the commonest constant, a plain 0, take the slow route. I only need to send "0x" and "0b" to nextNumber. For every other leading zero, I keep the same loop but multiply by 8 instead of 10. Peeking at s[p + 1] needs no bounds test, because the scanner reads a NUL-padded copy of the text. When a point or a suffix letter follows, the extendsDigits fallback still hands the literal to nextNumber as before.

Digits 8 and 9 after a leading zero are not rejected by this loop. How nextNumber treats such a literal, and leading-zero literals with suffixes, needs a look so both paths agree. Tests should pin down "0", "010" as 8, "0x10", "0b10", and a suffixed case like "010u".